The invariant checks in the monkey tests assume that commanders never move and that no enemy holds a timer beyond its behaviour flag's. Now that guards, dogs and commanders can walk patrol routes, those checks misfire on a perfectly legal walk. The checks need to accept patrolling enemies, including commanders, without loosening anything for non-patrolling ones. They should also catch a patrol whose home has drifted off its route, so a lured patrol always finds its way back.

Today `EnemyPlace` records only home, facing and position. `stepsWithin` matches each surviving enemy to an earlier one by an identical home. A patrol's home walks along with it, though, so that match would fail and report it as "not on the board before". I'll record the route pointer in `EnemyPlace` and match patrols by route identity. Enemies without a route keep the home comparison. A null route means "not a patrol", so the pointer is only compared when either side has one.

The timer rules need the same widening. `timersMatchTheirOwners` should let a patrol with no behaviour flag hold at most its patrol timer. `commandersNeverMove` should allow a patrolling commander to walk its route and hold only its patrol timer. It should still flag any other timer on a commander with the message "holds a timer that is not its patrol's". A commander without a route must still say "holds a timer".

The check I'm adding, `patrolsKeepToTheirRoutes`, will flag a home that lies off every leg of the route. It will also flag a turning-point index past the route's end. It goes into the per-tick check list alongside the others.

The tests should cover two things. One is a level where a guard, a dog and a commander all patrol while food lures the guard off its route, with every check holding each tick and the commander seen to move. The other is a set of deliberately broken states, each producing its exact message.